Windows and Linux devices without a stored user are skipped silently today. When the appliance lacks the WMI client, every Windows poll fails with unclear errors. Both cases should leave a clear poll status, be counted in metrics, and show the device as down.

In this file, poll_failure_text maps each PollFailure to the status text stored for a poll, and poll_failure_from_text maps it back. It loops over the named failures and falls back to kPartial for any other non-empty text. The enum is gaining two values: kNoUser, for a remote device without a stored user, which is not polled, and kNoClient, for a missing WMI client. Unless this file learns them, the switch has no case for either, so it probably draws a compiler warning and returns "". Worse, a recorded "no user" would read back as kPartial. Metrics::committed would then count such a device as up and partial, when it should be counted as down.

So I add both cases with the texts "no user" and "no wmi client", matching the header comment, and I add both values to the reverse loop. I keep the existing approach of looping over the text function's own output. A separate lookup table would only drift out of step with it. kPartial stays out of the loop because the fallback already covers it. A test should round-trip every named failure through both functions. It should also check that "" maps to kNone and that unknown text maps to kPartial.